Some test assertions in the redaction tests run past the project's line-length limit. These are the long expected-message checks in ExecuteIntent and CollisionWarningTest. They should be rewrapped to fit the formatter's column limit so that format checks pass and later edits don't produce noisy reflow diffs. No behaviour should change.

In NamePathConfirmsWithTheNameCount, the EXPECT_EQ on r.message puts r.message on one line. The next line holds the whole QStringLiteral with the "Redacted 2 items (Name)" reply, and that line is too long. CollisionWarningTest has the same problem: the EXPECT_TRUE starts with reply.message.startsWith and the long literal on one line. Probably the code formatter would wrap these itself. I want the layout it prefers, which is breaking right after the open parenthesis and putting each argument on its own indented line.

Splitting the string literal into concatenated pieces would also shorten the lines. I'd rather not. It makes the expected message harder to read and compare against the real output, and the literal still fits once it sits on its own line. This is whitespace only. The assertions, the expected text and the streamed diagnostic stay the same, so the tests should still pass unchanged. No new test is needed.